When the way to a goal is blocked by hostile characters, the planner's fight-through logic is fragile. Clearing one guard can recurse back into the same logic with no clear bound. If the walk already cleared the cell, it may erase a figure that is no longer there. When several hostiles stand on one cell, only one is fought. And the player is never treated as able to talk from the cell he already stands on if someone else shares it. The planner should clear blocking hostiles in a bounded way, one fight per hostile, and count the player's own cell as a talking spot.

Today fightTheWayOpen copies the grid, calls beatHostiles on the copy, and routes to the goal as if every hostile were gone. It takes the first cell on that route with a figure, calls walkToTalk on it, and finds the fight index by comparing NPC pointers against campaign.floors[floorNumber].npcs. Then it looks the figure up again and erases it. The comment there says the walk "may have fought others out of the way", so walkToTalk probably calls back into this function, which makes the recursion depth depend on the map. Worse, if figureAt(c) returns -1 after the walk, the erase is at begin() - 1. Only a single figure per cell is ever fought. There is also a gap in talkCells: it skips any cell that is not enterable, and the player's own cell can count as not enterable when he shares it with another figure, although he is plainly standing there.

I want a loop instead of recursion. I route on the real grid, passing findRoute its new final argument (probably letting the route pass through occupied cells), and take the first figure on the route. For that figure I try the talk tiers 0 to 2. For the first tier that is reachable without fighting, I walk there with walkTo(..., false), so the walk does no fighting of its own. Then I fight every hostile on that cell, one Fight step each, using the figure's record and grid->remove instead of the pointer search. If no tier is reachable, I aim next at the figure's tier-2 talk cells and go round again. I cap the rounds at figures.size() + 1. In talkCells, the player's own position counts if it is inside the grid, but stairs and the target's own cell stay excluded.

Things to check: findRoute and walkTo must accept these extra arguments, grid->remove must exist, and each figure must carry a record index. Tests should cover a guard shielded by a second guard, two hostiles on one cell giving two fights, talking from a shared cell, and returning false when no figure lies on the route.